Filling a fixed-width text piece costs more than it should on the per-field read path. Every value is trimmed in full, and callers then scan the filled piece again to see whether it came out blank. The padded result and the blank-then-default behaviour must stay exactly as they are today.

Today rellenarEn trims the whole value with recortar, cuts it to n, and copies it into the piece with blank padding. The cobros modules (ModuloCobros::textoConDefecto and the CSB19 holder name, address and locality cases) then call enBlanco on the piece to decide whether to fall back to a default or record an error. That is a second pass over up to 40 characters per field, on every line.

The padding already absorbs trailing blanks. So if the value does not start with a blank, I can copy it as it is. I only trim both ends, with recortarExtremos, when the first character is a blank. After that, the piece is blank exactly when nothing is left to copy, so rellenarEn can return !recortado.empty() and callers can drop enBlanco. I keep recortar's exact semantics for any non-space characters it trims as a point to check.

The aliasing branch, where dentro says the value lies inside the piece, returns true unconditionally. I need to confirm it never sees an empty cut.

Tests should cover:
- values with leading blanks
- values with trailing blanks only
- all blanks
- empty
- longer than n
- the default and error paths in textoConDefecto

In each case, both the piece and the return value should be checked.